The compiler can be made to misbehave by crafted input. When an SEL/SWITCH or IF text is inserted and the compile then jumps away or gets cut off before its end marker, the saved start column is later used against a different line. This erases or mangles text that was never inserted. Every input, including fuzzed bytes, must compile without crashing or corrupting lines.

Right now selStack and ifStack hold only the column where each inserted text begins. closeInsertedRegion checks only that the start is between 1 and the current column. If a jump or the cut-off moved the compile to another line, an unrelated line can still pass that check, and its text gets erased from the old start to the cursor. replaceCommand and openInsertedRegion also edit lineText with raw offsets and no bounds check. I'll store each pending region as a column plus the lineGeneration of the line it went into. Close only erases when the generation still matches. Column comparisons alone can't tell two lines apart, which is why I'm tagging regions with the generation.

That only works if lineGeneration means "same text". So jumpTo should leave the generation alone when it writes the line back and returns to the same index, as a loop within one line does, and bump it otherwise. All three edit sites should go through editLine, which reports failure. Column, and the pending stack on an open, should only change when the edit succeeds. The header declarations need the new element type. A fuzz test should pin this down: arbitrary bytes, including includes and a second compile after ResetForCheck, never crash and always produce at least a header.